In developer mode the game editor window is only a read-out: it lists the frame number and the counts of framebuffer pairs, draw calls and messages. It offers no way to change anything. We want a real editor. F1 should open it over the running game and close it again. It should have a configuration page where choosing another texture filtering or antialiasing setting takes effect in the running game. Filtering should show on the next present. Antialiasing should rebuild, where the device supports it, once the editor's frame is done. This saves restarting or leaving the game to try settings.

Today `Inspector::showGameEditor` takes a `GameEditorView`, a copy of four numbers taken from the workload being handed on. It stores the view, bumps `gameEditorFrames_`, and builds one ImGui frame with a "Game editor" window of four `Text` lines. Tests read those numbers back through `gameEditor()` and `gameEditorFrames()`. This design can only display. A snapshot struct has no path back to the user configuration or the workload, so no control in the window can change anything.

A bigger snapshot struct is not the answer, because the editor has to hold live references. So I drop `GameEditorView`, `showGameEditor`, the stored copy and the frame counter from `Inspector`, and build the editor during the full sync, where the real `UserConfiguration`, workload and framebuffer state are at hand. The window gets a tab bar, `##tabs`. Its "Configuration" tab holds the "Filtering" and "Antialiasing" combos. The debugger panel probably moves in as another tab. For that, `DebuggerInspector` gains a `draw` that takes the VI, the workload, the framebuffer manager and the texture cache, plus the preset key and create-mod flag for "Create draw call mod". It also takes over the free camera. With no counter left, tests read `ImGui::GetFrameCount()` and `FindWindowByName("Game editor")` on the inspector's context.

The choices must reach the renderer at the right time. A filtering change only has to be read by the next present, so the present after the choice should already show it. Antialiasing is harder. Multisampling pipelines cannot be dropped while the editor's frame is still being built. The rebuild therefore waits until the frame has ended, and then follows the existing path: only when the device has sample locations, drain the queues, then rebuild. ImGui 1.86 still activates a disabled combo through the keyboard. On a device without sample locations the setting can therefore change while nothing is rebuilt, and that must stay harmless. F1 toggles `presentQueue->inspector`: it creates the inspector when developer mode is on and releases it on the second press.

The window now holds much more, so it can be taller than a 640×480 screen. The existing "drawn over the game image" test samples just above the window's bottom edge, and that point may fall off-screen. I clamp the sample to x ≥ 0 and y ≤ 480 and keep 4 pixels of inset. I also assert that the sample row still sits more than 20 pixels below the window's top, so the test cannot pass by reading the title bar or empty screen. The test now checks that two frames were built rather than two editor shows.

The new test fills RDRAM red left of native column 160 and blue from it, and starts with nearest filtering. At twice the size, window column 319 then reads pure red under nearest and a red–blue blend under linear. The sample row is 30, above the window, which opens at (60, 60). F3 makes every present come from RDRAM. The test first waits for red at that pixel. Then F1 opens the editor, and each item is driven through `GImGui->NavNextActivateId` under `inspectorMutex`, because the present thread probably touches the context. The sequence is: open the combo, wait one frame for the list, pick "Linear". The test then asserts that `userConfig.filtering` is Linear and that the pixel gains both blue and red. A second F1 must leave the inspector null.

A companion multisampling test picks "MSAA 4X" the same way. It expects the setting to change, and the draw-colour pipeline to be replaced exactly when sample locations exist. Widget IDs are hashed from the window, tab bar, tab and combo labels, so the labels must match what the editor builds.